Printing cannot be tested today. The Dialogs interface has no print dialog, so any window that prints would open a real platform print dialog during tests. I want printing to go through the same scripted dialog layer that already answers questions and file dialogs. A test should be able to stand in for a user who prints to a PDF file or who cancels.

ScriptedDialogs answers each prompt from a queue of expectations, and each kind of prompt has an enum entry: Ask, Inform, Error, Open, Save, Url and Beep. The ui::Dialogs interface has nothing for choosing a printer, so a window that prints, such as the coming summary window, would have to build a QPrintDialog itself. That cannot be scripted. I add a pure virtual choosePrinter(parent, QPrinter&) that returns false on cancel. The real implementation runs a QPrintDialog titled "Imprimir", and a test stub elsewhere simply returns false.

For the scripted version I add a Print kind and an expectPrint(pdfPath). An empty path means the user cancels. Otherwise it sets the printer to PdfFormat and points it at that file, so a test can check the printed output on disk. It reuses the fileName slot of the expectation and records the dialog under the "Imprimir" caption, and kindName needs a "print dialog" label. Tests should cover both paths: cancelling prints nothing, and printing produces the PDF.